When the shop answers a request with a 401 and a "cannot …" code (for example rest_cannot_edit or woocommerce_rest_cannot_view), the status line shows only the raw JSON. Users read this as a missing right of their key. In practice the shop often never got the credentials, because the web server does not pass the Authorization header on to WordPress. The same thing happens when a list is expected and an error object comes back. Such messages should add a short German explanation naming both possible causes, so users know to check the key and the server setup.

Today TestAntwort collects the shop's answer text into s. It then calls ShowError, which puts s on the StatusLine and can switch to small type. A refusal such as {"code":"rest_cannot_edit",...,"data":{"status":401}} therefore shows up bare. The code cannot tell 401 from 403, even though the two mean different things. A 403 names a user who lacks rights. A 401 means the request counted as nobody's, and since the client always sends credentials, either they did not arrive or the shop did not take them. List readers such as the order list call platform::ExpectArray directly. There the user sees only "Der Shop hat keine JSON-Liste geliefert, sondern: {…}" and no hint at all.

I plan to write one public function that builds the hint from the answer alone, so every caller can append it. It applies only when the answer is an error object (IsErrorObject), data.status is a number whose text is exactly "401", and the code starts with rest_cannot_ or woocommerce_rest_cannot_. It returns an empty string otherwise. This matters for other codes: woocommerce_rest_authentication_error and incorrect_password come with a 401 too, but they already describe themselves. An array that contains such objects is no error object and gets no hint. I check the status as a JSON number and not as a string. ShowError takes the answer and appends the hint, so all three paths in TestAntwort get it without duplicating the check.

For lists I add a thin wrapper around ExpectArray that catches JsonTypeError, appends the hint and throws a new JsonTypeError. When the hint is empty it rethrows the original, which keeps other failures unchanged. OrderList::Add moves to this wrapper. The picture deletion code can reuse the hint for refusals. Other callers of ExpectArray on shop lists probably want the wrapper too, and I still need to check them.

The tests need updating. The existing TestAntwort case uses woocommerce_rest_cannot_edit with status 401 and an exact status text; it should move to 403 so it keeps testing the plain message. The page refusal test must now expect the hint. A new table test should cover the 401 "cannot" codes (hint), the 403 and the other 401 codes (none), and the array (none). For the hint cases it should also check that the status line text equals "ERROR " plus the JSON plus the hint, and that the list wrapper's message keeps its prefix and ends with the hint.